When the element database is listed, an element whose section name appears once in uppercase and once in lowercase (for example 00A0 and 00a0) should show up only once, because sections match without regard to case. The duplicate check and key normalisation also need to behave the same whatever the user's locale.

Today `listing()` walks every section and builds a key by converting the Latin‑1 name to a QString and calling `toUpper()`. It then checks `seen` using `section.name.toByteArray().toUpper()` and inserts that same value again. That is three conversions of the same name, and two kinds of uppercasing, one on QString and one on QByteArray. The two can disagree for non‑ASCII Latin‑1 bytes, so the `isElementKey` test and the dedupe key may not describe the same thing. Section matching elsewhere is probably ASCII case‑insensitive, so what ini sections treat as equal should decide what counts as a repeat.

I will uppercase the name once with `ini::asciiUpper`, derive the QString key from that result, and use the same byte array for both `contains` and `insert`. A comment on `seen` will say why it exists. Before relying on it, I still need to check that `asciiUpper` is exposed from the ini header. A test should list a file that has both 00a0 and 00A0 sections and expect a single entry, taking the first section's name and role. It should also confirm that non‑element sections are still skipped.